The main window's "Deals" tab stays empty. Its grid is never filled by the periodic refresh, so a trader who switches to it sees no deals. Choosing a deal and asking for its confirmation document also does nothing useful. The tab should load through the same refresh cycle as the other tabs, but only while it is the active tab. The confirmation for a selected deal should be written into the trader's documents folder, under a subfolder named after the running program, and then opened in the usual document viewer. No error boxes should appear.

Right now TFMain wires the warehouses tab and the deposits tab into the session monitor with SetTabRefresh. The demand book is built with the calls, session and data and handed its tab. The deals tab gets no such wiring, so nothing ever reloads it. Its count label stays at zero no matter which tab is shown. The DealsTab widget already exists, but it has no owner on the window side that holds its logic, feeds it, and knows where its documents go.

I'll follow the demand-book pattern. TFMain builds a deals::DealsDesk from m_calls, the session, the reference data, the monitor and Tab(MainTab::Deals), then registers its Refresh() under MainTab::Deals. The desk is exposed through a DealsDesk() accessor next to DemandBook(). Because the refresh goes through the monitor's per-tab mechanism and not AddTickWork, it should only run while Deals is the current tab, which is the behaviour I want. The output folder comes from DealDocumentsFolder, built from platform::DocumentsFolder() and the executable's base name. That way the path is computed once at construction and the desk does no path logic of its own. I'm also folding DealsTab::ReportFailures into the shared platform::ReportFailures. It passes Synchronise as the recovery step, so the tab keeps the same resync-then-error behaviour as the other failure paths.

On edge cases, the documents folder depends on HOME and the user's XDG folder settings. A test must not touch the real home directory, and a missing settings file has to fall back to HOME/Documents. The folder name comes from the running binary, so in the test it will be the test executable's name, not a hardcoded one. Opening the file must go through an installed DocumentOpener so the test can record it without launching a viewer.

The test starts as "seller2" and advances the clock one second while another tab is active, then checks lbDealsCount is still "0". It then switches to Deals, advances 150ms, and expects "120" from the demo data. It selects the first row and clicks btnCreateDealList. After that it checks that exactly one file was opened, that its parent is Documents/VELT/<program name> under the temporary HOME, that the file exists, and that no message boxes appeared. HOME and XDG_CONFIG_HOME are swapped out and restored around the test, with XDG pointed at a non-existent folder.